Scanning bundles with the probe in a child process forks the host, and that is only sound when no other thread is opening libraries at the time. Hosts with threads of their own can deadlock or misbehave during a scan. The probe should run as a freshly started process, so that such hosts can scan plug-ins safely.

Today HostOptions has probeInChildProcess, and its comment warns that the child is forked, so no other thread may be opening libraries while a bundle is scanned or added. A fork copies only the calling thread, and any lock another thread holds stays held in the child. That covers the allocator, the loader and a sanitizer. When the child then calls dlopen it can hang on one of those locks. Telling callers to avoid threads doesn't work for hosts that run worker threads. So I want a probeProgram string. When it is set, the child is a program started with posix_spawn, and nothing of this process runs in between. When it is empty, the old fork stays as the fallback. I keep that fallback because programs that load only their own plug-ins may not ship the extra executable.

The comment on probeProgram needs to say why the fork is risky and that threaded programs must give a program. The forked child's answering code should become a shared answerProbe function, so the program can reuse it. If the program can't be started, addBundle should return no plug-ins and an error that starts with "cannot start the probe" and names the path. Tests should run the broken-binary cases three ways: with the started program, with the fork, and with no child. They should also check the error for a missing program. The tool can probably find the program in libexec beside its bin folder.